The path-file tests have become brittle and partly circular. The main format test rebuilds the expected file from the writers' own output and then compares it with that same output. The round-trip test randomises the projection-parameter block, which other tests own. Several suites also inspect the order array element by element. I want these tests to check behaviour against fixed references and one shared one-line summary of a path. A change to a section writer should then fail in one clear place, not in several tests at once.

Today `FormatoEFileScritti` builds a path of trajectory, junction, trajectory and saves it. It then builds `atteso` by concatenating literal header text with the output of `SalvaFileTRG` for the trajectory and the junction, and of `GetParametriFileDat().SalvaFileTRG`. Only the frame between those blocks is really pinned, and the blocks are compared against themselves. The same test checks that `exam.csv`, `exam_MP.ini`, `exam_P0.csv` and `exam_SH.csv` exist. To do all this it has to set up a default head with `UsaTestonaDiDefault` and name the junction "J", neither of which the read-back half needs.

I want the frame's bytes pinned where they are already fixed: the example projects. The comment will say so. I still need to confirm that those projects cover the `[GENERALE]`, `[ORDINE ELEMENTI]` and `[RACCORDI]` frame and the extra files. Once that check is gone, the test is really about saving and reading back two trajectories and a junction. So I rename it `DueTraiettorieEScout` and drop the head and junction-name setup it no longer uses. The read-back half stays. It reads into a path that already holds a section, so the file's sections are appended in file order and the file's own order is not applied.

The local `Riassunto` helper goes into a shared support header. It gives the order, each trajectory's kind and name, the junction count, the LUT flag and the output type as one line. The `Percorso` tests need exactly that line. With it they can replace their loops over `ArrayOrdineGetTipoSezione` with one readable expectation, for example "00 10 11 01 J0 L0 O2" after removing a trajectory from the order. The helper's format must not change, because the corrupted-file cases here already compare against strings such as "10 00 11 3:CB3D scan J0 L0 O2".

In `AndataERitorno` I stop randomising `Version`, `ApsRangeMin`, `ScoutKV`, `PosResetX` and `PxMarginsLeft`. That block belongs to the projection writer. Its tests will compare against reference data files, which probably cover it better than random values that only ever meet themselves again. The branch without `.dat` rebuilds the path with `CreaAccDecOldStyle`. It then no longer needs to save the parameters and restore them afterwards, because nothing in the loop depends on their values. What this test still owns is that the order, trajectories, junctions, output type and LUT flag survive a save and read.

In `FileDanneggiati` I drop the plain, untouched good file as a case. The CRLF copy still has to read with no error and give the full `tutto` summary. The truncated case still produces its partial summary, and the renamed-section case still gives the full `tutto` summary. Reading the untouched file is already exercised by the round trip. One thing to watch: `ConCRLF(buono)` must actually differ from `buono`. Otherwise the case list loses its only clean-read case.

For the tests themselves, the summary line should pin the exact order and counts, including a `T(7)` that names no trajectory. Ordering checks should go through `Riassunto`, not raw indices. The corrupted-file strings must stay byte-identical to what the shared helper produces. In the neighbouring files, the projection and conversion tests switch to stored `.dat` references in the same spirit. Their includes of the API and example-path headers may then become unused and should go.